In a full screen shown in a mode other than the one asked for, mouse events still carry raw window pixels. The polled MouseX/MouseY already use the display units that drawing uses, so the two disagree. Clicks and moves delivered to event handlers then miss what is drawn. Events should carry display units too.

Right now the translator fills EVENT_MOUSEMOVE, EVENT_MOUSEDOWN and EVENT_MOUSEUP with window pixels. Only the polled-input hook Record converts a move with internal::WindowToDisplay before storing mouseX/mouseY. So a hook or screen that reads e->x and e->y sees window pixels. In a full screen shown at another size, the picture is scaled, and those pixels no longer line up with what is drawn. I want the conversion to happen once, where the SDL event is translated, for both motion and button events. Record then stores e->x and e->y as they arrive. If I kept the conversion in Record as well, a position would be scaled twice. It would also scale a position that an earlier hook rewrote into its own units, when it should take that position as given.

The enum comments here need to say display units instead of window pixels. The display.h and input.h comments need the same correction. The ScaledFullScreen test that expected events to keep window pixels should now expect 400,300 for a move to the centre of the window. It should also check that a press in the corner is counted without being seen as a move. A program-level test with fullscreen 800x600 should confirm that both the event and the polled position read 400,300. It should skip when the driver actually gives 800x600.